The upgrade dialog test for start checks builds a 64 MiB file just to hit the "File is too large" message. That makes the run heavy and relies on the file system creating the file sparsely. I want this ordered-checks test kept lean and portable. It should still cover connection, missing, empty and wrong-format files and the order of their messages.

Right now StartChecksComeInOrderWithTheirMessages writes HDMIRX.bin into the images folder and resizes it to 65536 × 1024 bytes. Whether that costs disk space and time depends on sparse-file support, which the test cannot control. The case also sits awkwardly in the table: it checks the arithmetic limit on the block count, which wraps to 0 in 0x8001, not the order of the start checks. I will drop that row and the setup block that creates the file. The other cases stay as they are: not connected, wrong case "fpga.bin", missing and empty MCU files, and the padded path. The comparison loop through MessageBoxAnswerer stays too.

This is part of a wider pruning of the dialog and page tests, where redundant assertions are trimmed or merged. The block-count limit still needs a look to decide whether a cheaper test should pin it down, probably one that reaches the size check without a real 64 MiB file. The remaining test should still show that only the first failing check produces a message, with its exact text.